In the preferences dialog, when a name or factor box on the custom-units page holds text it would refuse, clicking Cancel or pressing Escape cannot close the dialog. The refusal takes the focus back from the very control meant to get out. Cancel should close the dialog without checking or applying anything typed.

Today the custom-units page treats any focus-out from EditName or EditFactor, other than leaving the window or opening a pop-up, as leaving the box, and it validates there. Clicking Cancel moves the focus to that button, so the page validates first. If the text is bad, Refuse puts the focus back into the box and the dialog stays open. Escape goes through QDialog::reject, and nothing tells the page the dialog is closing. Rather than stopping validation on focus-out in general, I register BtnCancel with the page as a close control, so focus moving to it does not count as leaving. I also override reject so the page is told to stop applying before QDialog::reject runs.

The page's focus-out handling is probably already changed with this in mind. reject looks the page up with findChild instead of keeping a pointer. A test should check that Cancel and Escape both close the dialog with a refusable box and change nothing. It should also check that tabbing from Cancel to another control still leaves the box and validates it.